The days-from-civil-date calculation, which counts days since 1970-01-01 for a proleptic Gregorian date, is copied into more than one place: the time-scale code has one copy and the retrograde station code has another, with its own leap-year and month-length helpers. These should become one shared routine, so that all callers agree and any fix happens once.

Right now the time-scale file has its own anonymous-namespace DaysFromCivil(int64 y, int m, int d), which is Hinnant's days_from_civil, and a day past the month's end carries into the next month. The retrograde file has a constexpr copy of the same algorithm with int64 month and day, plus IsLeapYear and DaysInMonth, which it probably uses to check station rows while they are compiled. The two copies have the same arithmetic but different signatures, so they can drift apart without anyone noticing.

I'm putting one constexpr version, along with the leap-year and month-length helpers, in a shared engine/civil_days.h, and both files will include it. The time-scale file keeps CivilFromDays for now. Its comment calls it the inverse of DaysFromCivil, so that name has to resolve to the shared function. The shared version has to stay constexpr because retrograde uses it at compile time, and its parameter types have to accept both the int and the int64 calls. Tests should pin down that 1970-01-01 maps to 0, that 2000-03-01 lands right after Feb 29, that negative-era years such as year -1 work, and that day overflow rolls into the next month.